The subtitle settings dialog breaks once the interface language can be switched at runtime. Its combo box handlers compare item texts against fixed Chinese strings, and its labels stay in the old language. It should follow a language change while open and keep a chosen file.

Right now the switch, delay and size slots receive the item text. The switch compares it against the constant "开启", the delay slot against "提前" and "延迟", and the size slot strips "号" before parsing the number. Once those texts are translated, every comparison fails. Then subtitles never show, the delay falls back to NoDelay, and the size never parses. I'll make the slots take the index instead. The onItemChanged helper can then connect currentIndexChanged straight to the slot. The switch checks index 0. The delay index lines up with the SubtitleOptions modes, which is probably Earlier and Later by value, worth confirming in the enum. The size becomes the smallest size plus the index, and a -1 index (no selection) still sets nothing.

I'll also override changeEvent for LanguageChange so the form retranslates. That would reset the file path line edit to its format hint, so I'll keep a chosen path and block the edit's signals while restoring it, so the file isn't sent again. The file dialog strings move to tr(). A test should pin the index-to-option mapping and check that a chosen file survives a language switch without being re-sent.